Two internal calls in the media-key code take bare booleans whose meaning can't be read at the call site. Examples are `startWatchingMediaKeys(callback, false)` and `handleKeyEvent(code, true, false, true, mods)`. Someone reading `true, false, true` has to check the header to tell "pressed, not repeat, is a key code" apart, and a swapped argument compiles silently. The calls should state their intent at the call site. Behaviour must stay exactly the same.

`startWatchingMediaKeys` takes a `bool restart`. Only when it is false does it tell the delegate to start intercepting. `restartTap` passes true and `Presslane::start` passes false. I'll replace the flag with a two-valued enum nested in `PresslaneInternals` (first, restart), so the condition reads as "only on the first start". `handleKeyEvent` is worse. It takes a key code or key type plus pressed, repeat and isKeyCode flags, then rebuilds a `KeyEvent` from them with a zero second field. Both callers already have, or could build, a `KeyEvent`, so the function should take one by const reference and forward it unchanged to `handleMediaKey`. A second small enum says whether its `keycode` field is a key-down code or a system-defined key type.

One edge case is the key-down path in `handleEvent`. It now has to build a `KeyEvent` itself with designated initializers: `keycode` from the event and `keyPressed` true. It probably relies on default zero for the other fields, which matches the old zero and false. The system-defined caller probably just passes its decoded event, so it needs a look. Tests should confirm that a key-down media key still reaches the delegate pressed and not repeated. They should also confirm that restarting the tap does not call `setInterceptMediaKeys` again.